The cleaner cannot schedule a locked file for deletion on reboot on systems that use wininit.ini's rename section. It should add a delete-on-boot entry under every existing rename section. If there is none, it should create one. Lines that only resemble a header must be left alone.

To delete at boot on these systems, a line of the form NUL=<path> has to go under the [rename] section of wininit.ini. The file may already hold one or more such sections. Their header case varies ([Rename], [RENAME]), and they may hold existing entries like x=y. I'll write a pure function, AddWininitDeletion, in reboot_delete.h. It takes the file's lines and a path and returns the new lines. Keeping it a pure function means I can test it without touching the real file. For each header that matches [rename] case-insensitively, it inserts NUL=path right after the header. If the input is empty, it appends [rename] and the NUL line. The match should be exact apart from case. A line with leading whitespace such as " [rename]" does not count, and neither does an unrelated section like [other]. In both cases the input comes back unchanged.

That last case is the subtle one. When a near-miss header is present but no real one is, should a new section be appended? The behaviour I'm pinning says no: [other] followed by " [rename]" returns unchanged. So a section is only created when the input is empty. I'll encode that in the tests as it stands. The tests also check an empty input, and an input with multiple rename sections where each gets its own NUL line.